The DXF writer refuses to write any drawing larger than the reader accepts (OdDbDatabase::kMaxFileBytes, or a lower limit set for tests). For a normal save that is right, because a file that cannot be opened again helps nobody. For a recovery copy it is wrong. When the program is rescuing a drawing, losing it because it grew too big is worse than keeping a file that needs other tools to open. Callers need a way to ask the writer for a recovery copy written whatever its size. Callers outside the writer also need to read the size limit the writer applies.

Today every write goes through SizeLimitedStream, whose constructor takes its limit from the file-local writeLimit(). That function returns the test-lowered value in g_writeLimit, or kMaxFileBytes when that is zero. Both paths use it: the stream from the system services in writeThroughServices, and the memory-stream fallback in OdDbDxfWriter::write. The limit is applied unconditionally, so the writer has no way to keep a drawing past the reader's limit. A recovery copy is exactly the case where keeping the bytes matters more than being able to open them again.

I'll add a second write flag, kBeyondReaderLimit = 2, next to kCreateNew in WriteFlags. The existing flags int already carries options, so a new bit fits better than a new entry point or a new write overload. In write I compute limited as the absence of that flag and pass it to writeThroughServices and to the fallback. The wrapper stream stays in place either way and only changes its limit: when not limited it gets ~OdUInt64(0), so the putBytes path is the same in both cases. I'd rather not bypass the wrapper, because then unlimited writes would run through different code than limited ones. The local variables named `limited` for the stream objects would clash with the new bool, so I rename them to `sized`.

The limit lookup moves out of the anonymous namespace and is exported as odDxfWriteLimit(), declared in the header beside odDxfSetWriteLimitForTests. Other code, probably the rescue logic or tests, can then decide whether a copy needs the flag, or check sizes against the same number the writer uses, instead of copying the "zero means kMaxFileBytes" rule. Its behaviour is unchanged. The header comment on write has to describe the exception: without kBeyondReaderLimit an oversized drawing is still not written.

For tests, set a small limit with odDxfSetWriteLimitForTests. A plain write of the sample should still fail and leave nothing, or the old file, at the name. The same write with kBeyondReaderLimit, and with kCreateNew | kBeyondReaderLimit, should produce the complete file. Both should behave the same through the services stream and through the memory fallback. Resetting the limit to 0 should make odDxfWriteLimit() report kMaxFileBytes again. The rescue tests that drive recovery copies probably need a look to make sure they pass the new flag where a copy must survive regardless of size.